Text in plain "Helvetica", the font the video countdown uses, should be measured exactly like the regular-weight Helvetica Neue face. Today there is no check that the bare family name, with no suffix, resolves to the regular face. If it resolves differently, the countdown's metrics drift from the other text, and nothing would catch that.

The text measurement test in CGText already checks that "HelveticaNeue" at 17 points gives a stable size within fixed bounds. It also checks that "Avenir-Black" measures wider. Weight and slant are read from the designed name in `describe`, so a name with no suffix should fall through to the regular weight and upright slant. The comment there lists "HelveticaNeue-Thin" and "Avenir-BlackOblique" as examples. It does not mention the plain family name the video countdown passes, so a reader could wonder whether that name is handled. I'll add "Helvetica" to that comment instead of adding a special mapping, because the word-matching path should probably already cover it.

The test should pin this down. Measuring "Files" with {"Helvetica", 17, 0, 1} at width 0 should give exactly the same CGSize as the regular HelveticaNeue style. Equality, not a tolerance, is the right check, because both names should resolve to one face. A wrong weight would show up as a width change.